The headers grouped under world/ mix two kinds of code: game-level pieces (the game world, the asset catalogue, the world test helpers) and generic object utilities (sprite images, random numbers, collision circles). Level data such as PathTable also sits deep inside game/enemies/levels. The layout should say what each header is. Every include in this file and across the project has to follow the new layout so that everything still builds.

This file reaches its world state through world/AssetCatalogue.h, world/CCGameWorld.h, world/CCSpriteImagePro.h and world/Random.h. The headers are moving. The catalogue and game world go under game/ next to the towers, enemies and effects, and the sprite image and random helpers go under a new objects/ directory. The include paths here have to change to match. Nothing else in the file changes. The symbols are the same; only their paths move. I also re-sort the include block so it stays alphabetical: the two game/ headers go ahead of game/towers, and the objects/ ones go between graphics/ and platform/.

The same edit goes into every file that includes these headers. That covers the tests, the fuzzer, the autoplay tools, the projectile and enemy sources, and anything using PathTable, which becomes levels/PathTable.h, or CollisionCircle, which becomes objects/CollisionCircle.h. The build system's source lists probably need updating too. No new test is needed. A clean full build with all the tests passing is enough to show that no stale world/ path remains.